The Godot 3 world scene we export has a plain Node2D as its root. The navigation polygons in its TileMaps therefore never form one walkable mesh, so a game cannot pathfind across the whole world. The exported scene should give working navigation with no manual setup in Godot.

Right now godot3_world_scene writes the scene header and then a root node named "World" of type Node2D. The TileMap layers follow it, one per MapTileLayer. The other changes now work out per-tile gameplay facts for each world sheet (world_sheet_facts), and those facts probably become navigation polygons in the tilesets. In Godot 3, TileMaps only put their navigation polygons into a shared mesh when they sit under a Navigation2D node. Under a Node2D those polygons are never merged, so nothing can use them for pathing. The simplest fix is to change the root type to Navigation2D. That type extends Node2D, so transforms and child layout stay as they are. Adding a separate Navigation2D child and moving the TileMaps under it would mean changing the node paths and the parent attributes that the layer loop writes, and a root-level Navigation2D avoids all of that.

The name "World" stays. I am only touching the Godot 3 writer. A Godot 4 writer, if there is one, needs its own look, because Navigation2D is removed there. A test should check that the root header line is exactly the Navigation2D one. It should also check that the TileMap nodes are still children of ".", and that the load_steps count is unchanged, since this adds no resource.